Today the canvas reads its settings and draws its random numbers from process-wide globals, so every headless caller has to fill in those globals and seed the shared random source before it runs. Each caller also has to wire up a host, create the canvas and tear it down by hand. The Windows GDI brush soak test repeats all of this. Settings and randomness should travel with each run, and a headless run should set itself up and clean itself up, so tests stay independent and hard to get wrong.

The soak test sets `cycleLengthSetting`, `speedSetting` and `buildSetting` as globals and calls `SeedRandom`. It then builds a `CanvasWindow` with `make_unique`, wraps it in a `HeadlessHost`, attaches it, installs a paint handler, calls `OnCreate`, ticks the host 3000 times, and finally calls `PostNcDestroy` and detaches. Because the settings and the random source are now carried per run, I give the test its own `GardenState`. I set `cycleLengthSetting` to 1 and seed `state.random` with 20261207. I leave speed and build at whatever the state defaults to, and that default still needs a check. I use `HeadlessRun` in place of the hand wiring, since the Cairo soak and the renderer are moving to it as well.

The paint callback now receives the canvas by reference and still wraps the shared DC in a `Win32DrawingDevice` for each paint. Teardown happens when the run goes out of its inner scope, so the check that no brush is left alive still comes after that block. The test must still show that more than 3000 objects were created. It must also show that at most 7 were ever alive at once, and that nothing is left alive and no delete failed once the run is destroyed. This relies on the run's destructor doing what `PostNcDestroy` did before.